The appserver header exports a benchmark-only constant holding the SQLite worker connection settings. This leaks a test concern into production code. The benchmark should still open its read-only connection with the same settings a worker uses, taken directly from the dialect definition.

Right now the benchmark opens a read-only sqlite3 handle and runs appserver::kSqliteWorkerPragmas on it. That constant lives in an appserver header and is described as existing "for benchmarks that reproduce it". It is only a thin alias for suitedb::Dialect(suitedb::Engine::Sqlite).serverSettings(). An inline global initialised from a function call also means dynamic initialisation in every program that includes the header, all for one benchmark. I'm deleting the constant and having the benchmark call the dialect itself, which means including suitedb/dialect.h. Keeping a private copy of the pragma string in the benchmark is the obvious alternative, but it could drift from what workers actually use, so I prefer going to the source.

I still need to search for any other users of kSqliteWorkerPragmas and check whether the appserver header still needs the dialect include for its other declarations. The benchmark's behaviour should stay the same, because the same settings string is passed to sqlite3_exec.